Each time the inpatient list refreshes, the CF4 posted status of every listed stay comes from a map of stays to their deciding summaries that the workstation keeps in memory. That map has to be synced first, and sometimes read again in full. A ward's list then costs many round trips before any flags are read, which is slow on a slow link. Where the database can look summaries up by stay directly, the list should get its flags in a few statements. The status shown on each row must stay the same, and databases without such a lookup must keep working.

Today `apply` goes through `m_deciding`, the map from a stay's ID to the ID of the summary that decides its status. It calls `sync(dm)`, collects the deciding IDs for the listed rows and reads their CF4POSTED flags with `readPosted`. That function uses statements of `keysPerRead` keys, or one key range from `rangeReadFrom` summaries on. If a remembered summary has disappeared, it invalidates the map and tries once more. Each row is then marked from the map plus the flags, and a row with no deciding summary or no flag counts as empty ('E'). The price is the sync itself, plus a full reread of the map after `fullReadAfterMs` or after a vanished summary. On a slow link that costs far more than the flags do.

If HIS_PHICCF4 has an active index whose first segment is HOSPITALRECORDID, I can skip the map and ask for the summaries of the listed stays directly. I will check for that once in RDB$INDICES and RDB$INDEX_SEGMENTS, requiring field position 0 and an index that is not inactive, and cache the answer in a three-state `m_reading` so the catalogue is queried only on the first refresh. Without such an index, a lookup by stay would scan the table, so the map path stays as the fallback. I will wrap it as `readByMap`, unchanged in substance, including the retry after `invalidate()`. I will not build a separate by-stay path inside `readPosted`, because the by-stay read has to resolve the deciding summary itself rather than get it from the map.

The by-stay read selects HOSPITALRECORDID, ID and CF4POSTED in one read transaction. For fewer than `rangeReadFrom` stays it sends IN lists of a fixed `staysPerRead` (128) placeholders, so one prepared statement is reused. The last batch repeats its final stay to fill the empty slots, which is harmless because the results are keyed by stay. From `rangeReadFrom` on it uses a single BETWEEN over the lowest and highest stay, the same trade-off the ID read already makes. That range returns summaries of stays the list does not show, so every row is filtered against the set of wanted stays. Where a stay has several summaries, I keep the one with the lowest ID as the deciding one. I still need to confirm that this matches how `sync` chooses `m_deciding`, or the two paths could disagree on a stay with duplicates. The flag goes through `withoutPadding` and `isPostedMark` as before.

Both paths now return the same thing: the posted flag keyed by stay, holding only stays that have a deciding summary with a flag. That shrinks `apply` to building the list of stays from the ID column, choosing a path, and looking up each row by its stay. A stay missing from the result is still counted as empty, so the empty and posted counts should not change. The stays are doubles because the list's ID column is read with `toDouble`, which is also how the map is keyed.

The header needs the new reading-mode enum and member (starting as unknown), the result type, and the two new methods. Anything that resets the object should probably also reset `m_reading` in case the database is swapped, and I need to check that.

Tests should cover the following. A stay with two summaries reports the lowest ID's flag on both paths. A list just under and at or above 512 stays gives identical rows through the IN batches and the range. A count that is not a multiple of 128 exercises the padded last batch. A summary in the range whose stay is not listed does not leak into the result. A stay without a summary shows as empty. And a database whose HOSPITALRECORDID index is dropped or inactive still gets correct statuses through the map.